Loading a .qib record currently reads the whole record into memory before decoding, and the zstd unpacker only accepts a payload held in memory. For a long record that means holding the entire compressed payload in RAM, even though the decoder consumes it front to back and may stop early. The unpacker should also be able to pull compressed bytes stretch by stretch from the open file. Its results must stay the same: ok, short_payload, and corrupt. An error while reading the file should count as corrupt. The fast one-pass path for short in-memory payloads should keep working.

Today ZstdUnpacker holds a single span, `packed_`, and a `consumed_` offset into it. `read_exact` feeds zstd from that span. Once `consumed_` reaches the span's size, it returns corrupt unless the last frame ended cleanly, and otherwise returns short_payload and zero-fills the rest. `read_all_into` decompresses the whole span in one `ZSTD_decompressDCtx` call when nothing has been read yet, and falls back to streaming on an error. All of this assumes the payload is one contiguous span. That stops being true once the loader leaves a long payload in the file and `DecodeStream` receives a PayloadReader.

I make the unpacker work against a PayloadReader. `input_` holds the current stretch, and `read_exact` asks `next()` for a new one each time the stretch runs dry. The span constructor simply owns a reader built over the span, so both sources follow one code path. I don't keep two code paths: that would duplicate the frame-end and short-payload logic. When `next()` returns empty, it's corrupt if the reader reports a read failure, if nothing was ever read (an empty payload), or if the stream stopped mid-frame. Otherwise it's short_payload. I track "nothing was ever read" with a `started_` flag, because `consumed_` now resets with every stretch and can no longer answer that question. In `read_all_into`, the "already begun" check becomes `started_ || stream_`. The one-shot path needs contiguous bytes, so it uses `whole()`, and when that is empty it falls back to streaming. On success it marks the state as started and at a frame end, so later reads give short_payload and not corrupt. Because an empty payload never reaches this path any more, the old empty-packed check can go. On a decompression error, the fallback relies on `whole()` having started the payload again from its front. I should confirm that in the reader.

The header comment, the status comment and the lifetime comment need updating. A test should check that a payload split into several stretches gives the same bytes as the in-memory one, that a file read failure gives corrupt, that an empty payload gives corrupt, that a cut frame gives corrupt, and that after `read_all_into` returns short_payload the next read also returns short_payload.